Start-up is slower than it needs to be because every toolbar icon's picture is read from disk while the main window is being built. Most icons stay hidden until a file is in memory, so this cost is wasted at launch. Start-up should not pay for icons that are not yet shown.

Right now MainWindow builds a QIcon for every ToolIconSpec and passes it through ToolbarPanel::addIcon into the ToolIconButton constructor, which calls setIcon at once. The pictures are all read during construction, including those of icons that stay hidden until a file is loaded. I'll have the button take the picture's path instead, keep it, and read it on first display. That puts the QIcon construction inside the button, and addIcon and the MainWindow loop pass the path string.

Reading only in showEvent is too late. When a hidden icon becomes visible, the layout may measure it before the show event arrives, and then it gets sized with no icon. So I'll override setVisible and read the picture when visibility becomes true. Icons that are never toggled and only appear along with their parent don't go through their own setVisible call, so showEvent has to read too. Clearing the stored path after reading makes repeat calls do nothing. A test should check that a hidden button has no icon and that a shown one has it.